Producing the SVG of a lines plan sheet is written out separately in several places: the command-line lines tool, the GUI export, the benchmark and the sheet's own tests. Each one builds the same stream at the sheet's size in millimetres, draws into it and takes the document. Reading a contour list's plane positions into a vector is also copied in more than one place. These copies can drift apart, so one caller could end up writing a different SVG header than the others. Every caller should get the same SVG from one place, with output unchanged.

Right now every consumer of TLinesPlanSheet that wants SVG repeats the same three steps. It creates a TSvgStream from Width(), Height() and "mm", calls Draw on the sheet with it, and returns Document(). The test file has its own free Svg helper that does exactly this. RunLines, WriteSheet in the main form and SvgSize in the benchmark each inline it too. The constructor and TMainForm (through a local Positions helper) also each loop over Count() and Contour(k).Position to collect a list's positions. None of this is wrong, but nothing stops one copy from changing its unit or size argument while the others stay as they are.

I'll make the sheet turn itself into an SVG document with a const Svg() member in the drawing code. That is the natural owner, because the sheet already knows its width and height in millimetres and how to draw itself. The svgstream include then moves into the sheet's implementation, and the callers drop it. PDF stays as it is: SavePdf needs a file name and title from the caller, so it doesn't reduce to a single sheet call the same way. For positions, I'll use a Positions() accessor on the contour list. This replaces the loop in the constructor, the local helper in the main form, and the two calls in the offsets export. While I'm in Export, I'll hold the planes as a unique_ptr to const TContours, since nothing there changes them.

The part that must not move is the output itself. The member has to keep "mm" as the unit and Width()/Height() as the size, so the header still reads width="420.00mm" height="297.00mm" with the matching viewBox for A3. WriteSheet's non-pdf branch and RunLines's svg file should write byte-for-byte what they wrote before. Positions() has to keep the list's order, because StationNumbers and the offsets table depend on stations being in sequence.

In this test file, I'll delete the local Svg helper and its include, and call Sheet.Svg() instead, including on temporaries in the uneven-stations and body-plan tests. The existing assertions then pin the member's behaviour. These are the exact A3 header string, a single AP and FP label at true scale, five "33.3" labels for an off-grid station, and the CL/aft/fore ordering in the body plan. That is enough to show the shared path gives the same document the old helper gave.